Double-buffered components larger than the screen don't paint completely. A child inside a scrolled window can be taller or wider than the display, but its off-screen image stops at screen size, so the rest of the child is left unpainted. The buffer should grow to the component's full size, up to what the rasteriser can handle.

Right now `OmbuUtil::createImage(comp, image, width, height)` looks up the default toolkit's screen size and clamps each side to between 1 and that dimension. It then reuses the passed image if it is already big enough, and otherwise creates a new one. The screen clamp is the bug. A child that is double-buffered inside a scrolled window can legitimately be bigger than the display, and when it is, everything past the screen edge never reaches the buffer. Some upper bound is still needed, because absurd sizes like 100000 must not produce a huge allocation. So I'm replacing the screen limit with a fixed limit of 16384 per side, which is the largest image side the rasteriser accepts. I'm keeping the lower clamp to 1 so that negative and zero sizes still work.

The header comments on both overloads say "clamped to the screen" and "clamped to 1 ... screen size" and need updating to describe the new 1 to 16384 range. The existing test asserts the screen clamp, so I'll rewrite it. It should check that a request one hundred pixels wider than the screen gives exactly that width. It should check that -5 still becomes 1. It should check that a smaller request reuses the same image. Finally, it should check that 100000 is capped at 16384.